The text-import, text-export and tab-text code lives under the dictionary directory, mixed in with the core dictionary engine. Format conversion code should sit in its own interchange area. Tool sources should include their shared headers by a project-rooted tools path. Everyone else should keep building.

This tool source reaches the text interchange headers as dictionary/tab_text.h, dictionary/text_export.h and dictionary/text_import.h. It pulls in its sibling tool headers, convert_commands.h and tool_common.h, by bare name, so it finds them only because they sit in its own directory. Once the interchange headers move, these spellings break. Rooting the tool headers under tools/ also fits the rest of the includes, which are already written relative to the source root.

I only change the include spellings to interchange/... and tools/.... No code changes. The core dictionary headers, such as dictionary.h, file_lookup.h and secret_memory_stream.h, stay where they are. The same rename has to reach every includer: tests, benchmarks and convert_commands itself, which also picks up conversion, dict_data and the dictd and stardict readers. The build lists and include paths probably need a look too. There is no behaviour to test. A clean build with the existing tests passing is enough, and a stale path would show up as a compile failure.